Searching across recipe books has two flaws. First, in an ingredient search each record is read in full, even though the criterion only needs the head and the ingredients. That costs needless reading on large books, and it keeps the reader from fetching just the needed parts where the system allows it. Second, a book whose file name is not UTF-8, such as a copy from Windows, shows up in the result list under a garbled name. Its name should appear as the user reads it, and the data module should still find the file under that name.

In satzweiseSuchen, the size requested from Satzleser::satz depends on the search. A plain search asks for kKopf bytes, which is the record head. An ingredient search asks for kSatz, the whole record, although the check only looks at the head and the ingredients starting at kZutaten. So every ingredient search pulls the trailing parts of each record as well. Satzleser can now read only the requested parts where the kernel offers batched reads, and falls back to whole blocks where it does not. That only helps if the request stops where the ingredients end.

I'll add kMitZutaten, equal to offsetof(dateien, zutaten) plus sizeof(dateien::zutaten), and request that length instead of kSatz. The head lies before the ingredients, so this length still covers both. A null return from satz still means the file was cut short. A last record that ends after the ingredients but before kSatz would now count as present. That seems right for a search that never looks past the ingredients. The comment at the top should say that Satzleser reads only the needed parts where it can.

In buecherDurchsuchen, the book name is the file name minus its four-character extension. Names with kept bytes hold code points from U+DC00 upward, which display as garbage. I'll pass the name through anzeigename before cutting the extension. The progress callback still gets the raw datei. The tests should compare search results against whole-record reads, both with batched reads allowed and with block reads only, for truncated, many-record and older books. Something should also check a book whose name is not UTF-8, which probably still needs a look.